`KindForButton` returns a bare `int`, and its comment speaks of the kinds 8 and 6 as magic numbers. Callers that pass the result on to code expecting a typed play-item kind have no type check. The function should return the typed kind, and its documentation should name the kinds instead of giving numbers.

Today the header declares `int KindForButton(KindButton, const IniStore*)`. The comment says the Text button gives 8 (image mode) unless the "Default Text Mode" setting is 0, in which case it gives 6. The project already has an `ActType` enumeration, and the document API is moving to typed arguments. The fuzzer now casts to `ActType` before calling `ChangeItemKind`, and `AddElement` takes `PrgLevel` and `Selecting`. So a plain int here is the odd one out. I'll change the declaration and the definition to return `ActType`, and reword the comment in terms of `ACT_RICHTEXT` and `ACT_TEXT`.

The behaviour should stay the same. The Text case still reads `setting::kDefaultTextMode` and treats a null settings pointer as image mode. The switch's return statements probably need to return enumerators instead of integer literals, so the body needs a look. Callers that store the result in an int or compare it to numbers also need checking. A test should pin down that Text gives `ACT_RICHTEXT` with null settings and with a nonzero mode, and gives `ACT_TEXT` when the mode is 0. It should also check that the other buttons still map to the same kinds.